Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, some short bodies are broken across lines where the style keeps them on one line, and trailing comments in a struct are not aligned. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The quick-send tests and the other affected test files should be brought exactly to what the formatter produces, with no change to what any test does or asserts.

The quick-send test file has drifted from the formatter's output in a few places. The helpers `waitForToolStart` and `waitUntilDone` sit on single lines with a lambda inside `QTest::qWaitFor`, and the formatter wants them broken out into ordinary function bodies. `ScriptedDaemon`'s constructor does the reverse: its body is spread over several lines where the formatter joins it into one. In `Case` inside the stream-end test, the trailing comment on `cut` is not aligned with the comments on `error` and `anyError`. Some table entries, such as "done split over two chunks", "two projects" and "entry without path", are longer than the column limit.

This is code that does not match what the formatter produces. Because of that, anyone who formats on save or runs a format check picks up these rewrites as part of their own work. The other test files touched by the same cleanup have the same problem: the quick-send window test, the update window test, the usage view test and the LAN pairing UI test all have overlong `qWaitFor` calls or constructor expressions, or one-line helpers the formatter expands.

I am not going to tune the formatter configuration to accept the current layout, and I am not going to add suppression comments around these spots. The configuration already expresses the house style, and exceptions would only come back the next time someone reformats. The right move is to take the formatter's output as is, including places where it is a little less pretty, such as the "entry without path" entry, whose trailing count of 1 ends up alone on the next line.

The main thing to get right is that nothing changes except whitespace and line breaks. The following must stay identical:
- the `Case` initializers, in the same order, with the same chunk lists, `std::nullopt` values and booleans
- the raw JSON strings inside `R"(...)"`, which must not be split or re-escaped
- `kWaitMs` and the lambda conditions
- the comments, which stay word for word

The struct members and the order of the aggregate initializers stay put, so the positional initialization of `Case` still maps to the same fields.

No new test is needed. The existing suites should pass unchanged, since their behavior is untouched. Running the formatter over these files afterwards should produce no further edits, and that clean pass is the real check that this cleanup is complete.